The "Transmit Arrow Characters" option does nothing today. In the console view, arrow keys and Backspace are swallowed, and Up always opens the command history. With the option on, arrow keys should send the VT100 cursor sequences to the device, and Up should stop opening history. Backspace should reach the device, because device-side line editors need these keys.

Right now FilterViewKey groups Backspace with Left, Right and Down, and all of them are swallowed. Up routes to HistoryPopup. So the device never sees an arrow or a backspace, even though the settings already carry m_transmitArrowCharacters and the command context exposes transmitArrows. I'll give FilterViewKey a transmitArrows parameter defaulting to false. That keeps existing callers and tests unchanged. When the parameter is true, the function returns SendChars with ESC [ A, B, C or D before the usual switch runs, so Up never reaches the history route. Folding the check into the filter is better than special-casing it in the view, because routing stays pure and testable.

Backspace changes regardless of the flag. It now sends "\b" while the view's text stays as it is. The view-side caller probably still needs to pass the setting through, and that needs a look. Tests should pin four things. Backspace yields SendChars with "\b". Left, Right and Down still swallow when the flag is off. Up still opens history when the flag is off. Each arrow yields its exact sequence when the flag is on.